Holidays still keeps its added and removed dates in members named with the old F prefix (FAdded, FRemoved). The rest of the code is moving to plain descriptive names with a trailing underscore. This class should match, so the naming reads the same everywhere, and its behaviour must not change.

Holidays keeps two std::set<std::int32_t> members, FAdded and FRemoved. Both are keyed by Key(year, month, day), which is year * 10000 + month * 100 + day. Read puts each parsed date into one set and erases it from the other, depending on whether the line removes a day. IsHoliday checks the removed set first and then the added set. Only then does it fall back to IsFixed together with IsValidDate. The F prefix does not fit the trailing-underscore style now used elsewhere, such as detail_, config_ and services_ in the data module, so I am renaming the members to added_ and removed_.

This is a pure rename in the header and in this file. The order of erase and insert in Read stays the same, and so does the removed-before-added order in IsHoliday, so a date listed as removed still wins. I still need to check that no other code touches these private members. The existing holiday tests should pass unchanged, especially one where a later file removes a fixed day and another adds it back.